A few lines in the routing-savings code are too long and break the project's line-length style. The worst are the cost expression in `_saving` and the one-line loop in `_ids`. The same kind of overlong line turns up in a header and in the dashboard tests. I want these lines reflowed so the code is easier to read and review, and I don't want any behaviour to change.

At the moment `_saving` computes the requested model's cost in one long expression. That expression divides prompt and completion tokens by a million and multiplies each by the catalog's "input" and "output" prices, across two long lines. `_ids` pushes every call id inside a single-line for loop. Nothing is wrong with either result, but the lines run well past the width the rest of the code keeps to. I could simply wrap the expression mid-operator. Pulling the per-million token counts into locals `in` and `out` reads better, though, and keeps each term of `asked` short. The arithmetic stays the same: the same casts, the same division by 1'000'000, the same price keys and error labels. The early return of 0.0 for missing tokens or non-positive cost is untouched. `_ids` only needs its loop body moved onto its own line.

Other files get the same treatment. The `_add` declaration wraps its parameters. The refresh test hoists the writer and the store into locals instead of repeating the long calls, and the dashboard test wraps its `record_call` argument list. Since nothing should change behaviour, the existing savings and dashboard tests are what pin this down: they should pass unchanged. I don't need a new test.